The temporary help pages written when the user clicks Help are meant to be deleted when the program ends. Today that deletion runs too late, during static destruction after Qt has been torn down. The pages should be removed while the application object is going away and Qt is still usable.

Right now written_help_pages() holds a function-local static help_pages, and each page is a QTemporaryFile in a map. The files are only removed when that static is destroyed at program exit. By then QCoreApplication is already gone, and QTemporaryFile's destructor is running on Qt machinery that may no longer be valid. That is fragile, and on some platforms the files may not get deleted at all. I want the cleanup to happen while Qt still stands, which is what qAddPostRoutine is for: its routines run when the application object is destroyed.

I register the routine the first time a page is requested, which I detect by an empty map. This avoids a separate flag. A static member, remove_all, clears the map through written_help_pages(), and the QTemporaryFile destructors then remove the files. One edge case: after clearing, a later page() call would register the routine again. That is harmless, because a post routine only runs at teardown. The static destructor still runs afterward, but it finds an empty map. A test should check that the help files no longer exist once the application object is destroyed.